A stored prediction snapshot accepts any error code in its failure list, including PERMISSION_DENIED and other codes a prediction never records. Reading such a file should fail as a parse failure, so that stored runs are checked as strictly as the shell's stored records.

Today `InventoryPredictionSnapshot::errors` is a plain `std::vector<Error>`. The stream reader reads each element with `stream_value`, and the JSON reading of `Error` knows every `ErrorCode`. So a snapshot listing `permission_denied`, or any code the prediction cannot produce, reads without complaint. I don't want a separate enum for each record, because that would duplicate the codes and their JSON names. Instead I'll give this header a `PredictionErrorCodes` set with twelve codes: the prediction's own plus the shell's, minus `permission_denied`. The snapshot then holds an `ErrorList` of that set, next to the shell's `ShellErrorCodes`. How `ErrorList::accepts` checks membership still needs a look.

In the streaming path, `stream_list_element` reads the `Error` as before. For a code the list does not accept, it fails with "unknown variant `name`", so it reads like any other unknown name. The null-out case, used when skipping or counting elements, must check the code too. A test should reject a snapshot whose list holds `permission_denied`, both when the list is kept and when it is only counted. It should also check that each of the twelve accepted codes round-trips.